The end-to-end save tests compare the product's output with what wrestool extracts from Wine's shell32.dll. Keeping that wrestool result is more work than it should be: the fixture manages a temporary folder by hand with new and delete, holds four static members that each need a separate definition outside the class, and has suite set-up and tear-down hooks. I want the reference result to own its temporary folder, be built at most once per program run, and stay fully available to every test in the suite.

Right now SaveEndToEndTest runs wrestool in SetUpTestSuite. It heap-allocates a TempFolder, stores the success flag, the error text and the groups in static members, and in TearDownTestSuite deletes the folder and clears the groups. The four statics each need a definition after the class. The data all belongs together, but it is spread over raw statics and a pointer whose lifetime depends on two hooks being paired.

I will put the folder, the groups, the error and the ok flag into one small struct whose default member initializer calls ExtractWithWrestool. A function-local static inside a static accessor then builds it lazily the first time a fixture is constructed. C++ guarantees that initialization happens once, and the folder is removed by its own destructor at program exit, so no hooks and no out-of-class definitions are needed. Each fixture keeps a const reference to it, plus a reference named groups, so the test bodies can keep using groups unchanged. The shell32 path becomes a namespace-scope constant built from kWineModules, replacing the static Shell32() helper. A member order matters here: reference must be declared before groups, because groups binds to reference.groups.

Behaviour changes a little. The reference folder now lives until the program exits instead of until the suite ends, and with repeated runs wrestool is not run again. If wrestool fails, nothing throws during construction. The ok flag is just false, and StartWithShell32 still stops the test through its assertion with the error text. The existing tests should pass unchanged. The thing to check is that a failed extraction still shows its reason in the assertion message.